An update or repair check that straddles two publishes fails for no good reason. The check fetches the version file and then the manifest. When the manifest doesn't match, it asks for the version file once more and goes on with the newer one. But if a second publish landed in between, that newer version file names yet another manifest. The check then keeps the stale manifest and refuses it as not the one the release was signed with. A check like that should go on with the newest release it was offered, not report a bad server.

Right now `catch_up_with_publish` does nothing unless the version file names a manifest other than the fetched bytes. When it does, it fetches the version file once more and swaps it in if `version_moved` says it changed. It never looks at the manifest again. So after the swap, `check_manifest_against` in `check_for_updates` and `repair_check` compares the new version file with manifest bytes that belong to the release in between. When two publishes land within one check, those bytes never match and the check fails.

I don't want to loop, fetching version and manifest until they settle. A server in steady mismatch, such as a stale edge or a manifest that never matches, should still cost exactly one extra version request and then be judged as before. So I add a single step. After taking the new version, if it still names another manifest, I fetch the manifest once more and replace both the parsed manifest and its bytes. That means the function has to take `ResourceBytes&` and `CompactManifest&` as mutable out-parameters, and both callers pass `*manifest`. I fetch into a fresh buffer and assign only on success, so a failed refetch returns its error without leaving half-replaced state. If the third pair still doesn't match, `check_manifest_against` refuses it as it does now. I restructure the early returns so that "no new version" and "version didn't move" both exit before any manifest work.

`fetch_verified_manifest` carries the same logic on its own path and needs the same refetch. Its header comment should say so. The Checks test expectations change too. A manifest bound to another release now costs two version requests instead of one, and a publish between the requests should pass.

The test should pin down three straddle cases, each for both update and repair. In the first, the old version file comes with the second list, so one version refetch and one list fetch. In the second, the old version file comes with the second list and then the third version, so the list is fetched twice. In the third, the second version file comes with the third list. Each should check that the recorded proof names the game file of the release it ended on, that there are exactly two version requests, and that the list request count matches. A version file that doesn't move beside a foreign list must still be refused with the existing message after exactly two version requests. The signing helper's backdated sequences also need forcing in those tests.